Today, reading tables from a common program means the user has to know that program's pattern, separator, id and value columns, sample column, sample naming and combining, and pass each as an option. The command line should take the program's layout by name and also list the layouts it knows. Options given beside a layout should still win. When a column the layout expects is missing, the error message should name the layout.

CliOptions now carries the parsed RunSettings plus quiet, help and version flags. Nothing in it records that the settings came from a named layout. So the parser has nowhere to report a chosen layout, and the run has nothing to consult when a column is missing. I'll keep a non-owning pointer to the TableLayout, since the layouts live in one static list that both front ends share. I'll add a list_layouts flag so that main can print the listing and exit, as it already does for help. The pointer also lets the run hooks pass the layout on. That way table_layout_expects can tell whether a missing column is still the layout's choice or was overridden by an explicit option.

command_arguments takes only RunSettings, so it can't write --layout back out. I'll note that the layout's settings are written in its place, which parses back the same.

Tests should run each layout on a small table shaped the way its program writes one, and check the resulting matrix. They should also check that an explicit option beats the layout, and that an empty --sample-column clears the sample column.